The board dialog's daily picture timer fires but does nothing. It only re-arms itself. Puzzle pictures never get refreshed from the content server. The board should own the puzzle-picture updater and run its check on that timer. Tests also need to reach that updater through the board so the check can be observed.

Today the dialog header forward-declares the mailer and holds unique_ptrs for the weather, the ticker downloader and the ticker feed. It exposes Weather() and TickerFeed() accessors, but it holds nothing for puzzle pictures. The TIMER_PICTURES case just kills and re-sets the timer. I'll forward-declare puzzle::PictureUpdater next to the mail namespace, add a unique_ptr member, and add a PuzzlePictures() accessor that follows the existing pattern. Keeping it behind a forward declaration and a unique_ptr keeps the header light. It also means the source file needs the PictureUpdater include for the destructor.

The constructor builds the updater with the agent text. OnInitDialog configures it and queues the default pictures. The timer case calls CheckForUpdate before re-arming for 86400000 ms. A test should point the content server at a port that refuses connections and disable connect retries through the accessor. It should then fire the timer and check that it re-arms for a day. Finally it should wait for the updater to go idle and confirm the status is a non-"OK !" message and that strLastUpdate stays untouched.